Undo and redo of "Set Component Screen" and of detaching a component do not restore a layer's frozen state for its component artboard property correctly. Replaying either edit leaves the flag cleared even when it should come back set. Undo and redo should return the layer's frozen flag to exactly what it was before the step.

Both replaceLayer and detachComponent unfreeze PropertyId::ComponentArtboard on the layer every time they run. setLayerPropertyFrozen presumably registers its own inverse. So when undo or redo replays one of these edits, that inverse has already put the flag back, and then the edit body clears it again. The replayed result no longer matches the state the user left. The same pattern shows up elsewhere in the controller, where side effects such as forwardUnusedTouches clearing behaviours or event removal deleting partners are now skipped under isReplaying().

I want to keep the unfreeze for the first, user-driven edit and skip it only while replaying. The inverse itself should stay as it is, since it is the part that records the real prior value. In replaceLayer I check isReplaying() directly. In detachComponent I use the `replaying` value the function probably already takes from isReplaying() earlier; I need to confirm it is in scope at that point. Everything else in both functions runs as before, including postLayerListChanged and the undo for the instance's own size. A test should freeze the property on a layer, then set a component screen or detach, then undo and redo. After each step the frozen flag must match its state at that point.